Writing K-line bars dated ahead of the clock asks the user for confirmation, but the question comes from whatever prompt happens to be installed globally, deep inside the low-level writer. A write with nobody to answer it should refuse those bars and leave the file untouched. A write with an answerer should ask once per write, however many bars are ahead. The command-line `data import` must still ask the person at the console, the same as the GUI import dialog. The other data subcommands should not carry prompt plumbing they do not need.

Today the data tool builds a ToolPrompt and installs it with zv::SetPrompt for the whole subcommand. It also threads it by reference into Export, Import, Cleanup and FinChu. Import hands its options to CDataImport::Run, and the future-bar question is presumably raised further down, when the kline file writes bars, from the installed prompt. Whether a write may ask is therefore decided by global state rather than by the caller. That is why a write that should simply refuse cannot say so.

I am making the confirmation an explicit argument. CDataImport::Run and the kline WriteKlines calls take a confirm callable. Omitting it means refuse, with no question asked. Callers that want a human in the loop pass zv::PromptConfirm(), which probably forwards to the installed prompt. I prefer this to adding a flag to the global prompt because each call site states its intent where it is read. In the tool, Import passes zv::PromptConfirm() to Run. SetPrompt stays in Data, so that adapter still has the ToolPrompt to talk to. Export and FinChu then take only the Options (and FinChu its fin flag), provided nothing in their bodies uses the prompt, which I still need to confirm. Cleanup keeps its ToolPrompt parameter.

Other callers change alongside: the GUI CImportData::OnImport, the maintenance fixture's RunShown and Put, and the existing kline tests that expect a question all pass zv::PromptConfirm(). A new test should pin down two things. First, writing three future bars with no callback returns false, asks nothing, and leaves k.dat byte-for-byte unchanged. Second, the same write with a counting callback asks exactly once and stores all bars, so six are read back. Deleting a bar must still not ask about the future one already on file. OpenKlineFiles taking a notices sink is part of the same move away from global side channels and also needs updating at its call sites.